The print tab cannot render anything until something outside it hands it a frame source. If that never happens, every render or series fails with "Рамки не загружены." Tests also have to build their own frame adapter, and that adapter never reports face placements. The tab should always draw with the window's frame cache and the catalogue's face placements from the moment it is constructed.

Today TPrintTab holds a raw IPageFrameSource* FrameSource that the window is supposed to set once it has built its frame source. Frames() dereferences it and throws std::runtime_error when it is null. So correctness depends on setup order outside the tab. The print tab test works around this with its own TCacheFrameSource, which looks frames up in TFrameCache and always returns false from GetFacePlacement. Renders in tests therefore never see face placements.

I'd rather the tab own its source. The mainwindow page_frames header provides TCacheFrames, built from the frame cache and a pointer to the catalogue. I'll make it an fFrames member, construct it in TPrintTab's initialiser list from ctx.FrameCache and &ctx.Catalogue, and turn Frames() into a public inline accessor returning it. That removes the null case, the throw and the <stdexcept> include. The public pointer goes away, so the window's assignment of FrameSource probably needs removing, and that needs a check. The test drops its local adapter and its FrameSource assignment. It still builds its own TCacheFrames, which is likely now redundant. A test should confirm that a render works without any external wiring, and that face placements now come from the catalogue.